The main window is sized for a fixed design, and grids are placed at full size whatever the window holds. In a smaller window, or once the window manager's frame changes, grids can overlap the top bar or the right-hand buttons, or sit in the wrong place. Grids should shrink to fit and stay clear of the other controls.

Today FrameTerm measures the border as half of frameGeometry().width() minus width(), and uses kDesignFrameTerm when that is zero or less. The grid geometries are built once, and nothing rebuilds them when the real frame turns up later. PlaceGrids only positions the containers from the client size, the window width and the Command(1) left edge. It never scales them, so a window below the larger new design size lets them spill over the side controls. I'll have MainWindow own a WindowFrame object that reports whether the border is known and how wide it is. When it changes, RebuildGridGeometry rebuilds every GridGeometry, pushes it to each view and to the glide, and then relays out.

PlaceGrids and ApplyResize now return a scale factor, which is 1 when the window holds the grids. MainWindow therefore needs Extents() to pass in, ScaleGrids to apply the factor, and a GridScale override for GridPlacement. The binder should stop sizing the views from container dimensions, since the views now place themselves. A test should check that the factor is exactly 1 at the design size and less than 1 below it. It should also check that the grids avoid the side-control boxes and the top bar in every combo order, and that the design frame is used until a frame is known.